Three tests in the edited-cell test suite each set up the same thing by hand. They attach a fresh undo/redo recorder to the grid and install an OnCellValidate handler that logs every validated value as "col,row value". At the end they detach both again. The copies are identical, but a reader has to compare them to be sure, and a change to the recording format would have to be made three times. I want that setup and teardown written once and reused by the three tests. The behaviour each test checks should stay exactly the same.

Today, TypingAfterAnyMoveWritesChecksAndRecordsTheCellUnderTheEd…, AnEditOpenWhileRowsOrColumnsMoveEndsInItsOwnCell and ABlockMergedOverTheEditedCellEndsTheEditInItsOwnCell each build the same scaffolding. Each creates a local TExtGridUndoRedo and calls grid->SetUndoRedo on it. Each then assigns OnCellValidate a lambda that captures by reference and appends QStringLiteral("%1,%2 %3") built from the column, row and value. The lambda ignores the edit pointer and the bool. After the assertions, each calls SetUndoRedo(nullptr) and clears OnCellValidate. Only where these calls sit differs a little: in two of the tests the hidden-column handling or other setup comes around them.

The fix is to put this in the fixture, next to the other helpers such as typeIntoCell33. One protected method takes the undo object and the QStringList by reference and wires both to the grid. A matching method undoes the wiring. The undo object and the list stay local to each test, because the tests read `validated` and call undo.Undo()/Redo() directly. Those locals also live in the loop body, so each iteration starts fresh. I considered making them fixture members. That would bring back state across loop iterations unless I also reset them, and the current loops rely on fresh objects per iteration. Passing them in keeps that property.

The lambda has to capture only the list, and by reference. A capture-all [&] inside a member function would capture only what the body uses, here just `validated`. For the reference parameter, capturing `validated` by reference binds to the caller's list, which outlives the handler until unwatchEdits runs. So capturing [&validated] explicitly is both correct and clearer about what the handler holds on to. Lifetime matters here. The teardown must run before `undo` and `validated` go out of scope at the end of the loop body, otherwise the grid keeps dangling pointers. Every current call site detaches at the end of the same block, so the order is preserved.

In the call sites, SetUndoRedo used to run before `validated` was declared. With the helper, both locals exist first and then a single call attaches them. Nothing reaches the grid between those statements, so the observable order does not change. In AnEditOpenWhileRowsOrColumnsMoveEndsInItsOwnCell, the teardown still comes after UnHideColumn and the differences check, as before.

One early return is a concern. ASSERT_* failures inside the loop would skip the detach and leave the handler pointing at dead locals. The old code had the same issue and the helper does not make it worse. makeGrid probably rebuilds the grid per iteration anyway, which would discard the stale hook, but that still needs a look.

No new test is needed, because this is a pure refactor. The existing expectations pin the behaviour: the exact "col,row value" strings in `validated`, and the cell contents after Undo/Redo. If the helper formatted the string differently or attached the wrong object, those comparisons in all three tests would fail. I'll run the suite for both string and column grids to confirm the output is unchanged.